Asking whether a path is an existing file or folder is done several ways across the wallpaper set code: app-level helpers in some places, raw GetFileAttributesW checks in others. That repetition invites small differences in behaviour. I want one shared file-versus-folder check, used the same way everywhere, including the list-click "missing file" prompt.

Right now ListBox_BmpListClick calls IsExistingFile on the clicked row's path. If that says the file is gone, it asks "…は存在しません。削除しますか" and removes the entry on Yes. Other code does the same check in different ways. FileSteps uses IsExistingFile and IsExistingFolder. The folder-open action uses IsExistingFolder. IsPlainFile spells out the attribute test inline: valid attributes and no directory bit. I'm moving all of these to win::IsFile and win::IsFolder from win/files/file_kind.h, so the file/folder distinction lives in the win layer, next to the other file helpers.

In this file the change is just the include plus the swap in the click handler. The row bounds check and the prompt stay as they are. One edge case matters: a row that names a folder must still count as "not a file" and trigger the prompt. So win::IsFile has to reject directories, exactly like the inline check it replaces. The tests that assert file presence after rename, move and recycle should call win::IsFile directly. Whether the old app helpers can then be deleted still needs a look for any remaining callers.